When the source disk dies partway through recovering checked files, recovery should stop on its own rather than keep failing through every remaining file. Today it is not pinned down that this happens. It is also not pinned down that no sector gets a third try, or that sectors the dead device never returned are not reported as unreadable, including in the file it died in. The end window should first say that the device ended the recovery, and why, then count what was not read. A user needs this to tell a dying drive from damaged sectors and to know what still needs another attempt.

The copy-out tests already cover a device that falls silent, and the per-sector tests cover bad runs. Neither covers a disk that starts failing every read in the middle of a file while a recovery runs with READ_ERROR_READ_ALL. In that state the recovery could plausibly go on file after file, give each failed sector its two tries, and end up calling the whole tail unreadable. That is wrong twice over: a dead device says nothing about the sectors themselves, and the user loses the signal that the drive itself stopped. The scan tests elsewhere now bound failed tries by the verdict's run of failures, kv::kFailuresForVerdict, plus at most kv::kFailuresBeforeCheck, instead of a flat 30. I want recovery held to the same bound so both paths share one idea of when a device is dead.

The test builds three files on kvtest::FailingSectors: one before, a 6000-sector file starting at sector 1000, and one after at 9000. It kills the disk at sector 4000, inside the big file. It asserts that the file before is recovered intact, that failed tries fall between those two bounds, and that MostFailedTriesOfASector is at most 2. It also asserts that exactly one end report is produced.

The summary must start with the stop reason, built from the RecoverDeviceStopped template and the DevStopFailing text. It must not contain "Unreadable", and no per-file problem may contain "unreadable". The not-read count is the edge case worth pinning. The piece of the big file that met the death is not read as a whole, even its sectors before 4000, and neither is the file after. The count I expect is 6000 - 2048 + 8. That probably reflects a read piece of 2048 sectors, and I should confirm it against the recovery's read size rather than trust the arithmetic.

To make this pass, recovery likely has to carry the device-failing verdict out of the handle and stop the file loop on it. The sectors left are then recorded as untried, not bad, and the summary leads with the reason. The language strings for those messages need to exist wherever the settings keys are defined.